Entering layout mode and closing the cutter each redraw the split rulers by hand, even though the preview redraw that follows should already take care of them. This doubles the work and is fragile. Rulers should refresh once, as part of the normal preview redraw path.

Right now, i_EnterLayoutMode calls m_preview.DoRedraw(1, 0) and then calls RedrawRulers() itself. OnCutterClose hands off to m_puzzle.OnCutterClose(m_cutter), then checks GetWindowHandle() in case that switch closed the window, and only then calls RedrawRulers(). The full redraw's message probably already redraws the overlays and split rulers, so these explicit calls repeat the work. The one in OnCutterClose also needs a guard for the window having gone away. That guard exists only because the caller does follow-up work after a call that may close the window.

I plan to drop both explicit RedrawRulers calls and the window-handle check, and rely on the redraw path instead. In the cutter case, puzzle mode redraws the preview, and the rulers come along with it. I still need to confirm that the full redraw (DoRedraw with 1) and the puzzle-mode transition really do redraw the rulers; otherwise the rulers would go stale. Each site gets a short comment saying where the rulers are now handled. A test should enter layout mode and close the cutter, then check that the rulers show the current split state. It should also check that closing the cutter in a way that closes the window does not touch a dead window.